Center lines in drawing views are not extracted yet: step 11 of view extraction is only a placeholder, so the exported view XML has no center line geometry. Their line and arc segments should be exported, mapped into view coordinates, so the output matches the source drawing.

This file already has per-kind extractors such as ExtractParabolas, and it has SplitSegmentsByKind to sort segments into typed lists. Center lines, though, are made only of lines and arcs, and the order they come in should survive. So rather than splitting by kind first and then extracting each list, I write one pass over the raw segment list. Each segment goes through a PointMapper built from the transform, and if the mapper is not usable the function returns and writes nothing. Lines go through MakeLine. Arcs go through QueryArc and then MakeArcFromPoints, which reads the arc from its points, so a full circle is handled the same way. Null segments, other kinds, arcs whose query fails and factories that return nothing are all skipped. Construction flags are left alone.

Next I declare the function in the header, with a comment. The call site, ExtractCenterLines in the view extraction step, is probably where it gets wired in, and that still needs a look. A test should check that a mixed list comes out as lines and arcs in list order with the transform applied. It should also check that a circle becomes an Arc, that other kinds produce nothing, and that an unusable transform appends nothing.